A still taken with the camera's own still button, when it is saved automatically as JPEG as it is, does not get the fast path the capture button has. For the capture button, the JPEG is encoded while the frame is decoded, so the file reaches disk sooner. The still button should get the same early encode and the same thumbnail, taken from the frame kept at its press.

Today SnapShotCom holds all the grab logic inline. It works out whether the still is saved automatically as JPEG as it is, resets GrabbedStillJpeg and GrabbedStillThumbnail, and sets the thumbnail's reduction factor. It then calls VideoSnapShot with or without the JPEG arguments. After that it either sets the still aside or shows it and stores GrabbedStill. The still-button path (GrabStillButtonFrame) has none of this, so its frame is decoded and only later encoded. The camera view is gaining a GetStillButtonImage overload that encodes band by band from the frame kept at the press. I'll pull the grab into GrabCameraFrame(stillButton, shown), which only fills the grabbed state, and GrabCameraStill(stillButton), which also puts the result on the still view. Both the capture button and the still button then share one path instead of repeating the same logic.

The "aside" case uses GrabCameraFrame and takes the JPEG and thumbnail back out with std::exchange. The capture button's grab applies the view's flip; the still-button grab must not. Tests should check that a still-button press with Auto Save on writes the same JPEG bytes and thumbnail as the frame at its press. They should also check that a failed grab still shows the CannotSnapShot message.